Three source files each carry their own private ASCII lowercasing helper, and they do not all behave the same way. One of them depends on the C locale. Host, domain and header comparisons should lowercase identically everywhere, using one shared ASCII-only routine.

Right now each file defines its own lowerAscii in an anonymous namespace. The cookie store takes a std::string by value and maps only 'A' to 'Z'. The cookie operations copy a string_view and use the same range check. The HTTP target code calls std::tolower on each byte, so its result depends on the current C locale, and in some locales it could change bytes at 0x80 and above. That means host matching in one place could disagree with cookie domain matching in another. I'll move one ASCII-only version into a shared text header, take a string_view so callers passing either strings or views still compile, and include that header in all three files. I'll probably keep the same name so the existing call sites don't need to change.

Whether <cctype> is still used elsewhere in the HTTP target file needs a look. A test should check that uppercase ASCII is lowered, that digits, punctuation and bytes at 0x80 and above pass through unchanged, and that an empty input returns an empty string.